The DrawShape tests each repeat the same long call: a 20 by 20 rectangle, white pen and fill colors, a run of nullptrs, the bevel, a brush made and colored by hand, and false. Only the shape kind, the bevel and the fill color really differ from test to test. The noise hides what each test is checking, and it makes new LED-style cases tedious to write. The tests should say just the shape, the bevel and the color, and every check they make today should stay exactly as it is.

Each DrawShape test builds a TBrush, sets its color, and then calls DrawShape with Rect(0, 0, 20, 20), the canvas, a shape kind, clWhite twice, two nullptrs, the bevel, 0, the brush, false and nullptr. The rectangle-without-bevel test does this, and so does the black-frame test. The inset-bevel test does it twice: once with kind 1 on its canvas, and again with kind 0 on a second canvas called round, reusing the same brush. Apart from the canvas, only the kind, the bevel and the brush color change between calls.

I'll add a small free function, DrawLed, beside the Canvas helper. It takes the Canvas, the kind, a const reference to the TFxSimpleBevel and the TColor. It makes the brush, sets its color, and makes the same DrawShape call with the same fixed arguments. The comment should say what the call represents: the shape over the whole canvas, drawn the way an LED draws it. That name tells a reader why the other arguments are fixed.

I could put the brush in a fixture or a member of Canvas instead, but the fixed arguments are about how an LED draws, not about the canvas. A plain function taking the bevel fits better, because each test still sets up its own bevel. That setup is the thing under test, so it should stay visible in the test body.

I need to check that passing the bevel by const reference works. DrawShape takes a pointer, so &bevel becomes a pointer to const TFxSimpleBevel. That compiles only if DrawShape's parameter is const-qualified, which I still need to confirm in its declaration. If it isn't, the helper should take a non-const reference. For the round case, the old code reused the brush already set to clLime, so the helper must be called with clLime to paint the same thing. The brush now lives inside the helper and is destroyed after the call. That is fine, because the tests read pixels afterwards and do not use the brush.

No assertion changes, and the existing checks already pin the behaviour down. Without a bevel, the fill stops one pixel short at column 19. The default bevel gives a two-pixel black frame with lime inside. In the inset case, the top and left are red and the bottom and right are blue, for both the rectangle and the round shape. If every test passes unchanged, the refactor is faithful.